The route search is slow on large maps. Settling each edge costs time because the code chases pointers into memory that is usually cold: it goes from the edge to its end node, then to that node's edge list. The search should run measurably faster per settled edge. It must still return exactly the same routes and costs, so the benchmark's comparison against the reference network keeps matching.

Today `Expand` walks `p->to->edges`, so every settled edge loads `to` and then the node's edge-list head before it reaches the first candidate. Both loads are dependent, and on big graphs they mostly miss cache. I'll cache the list head on the edge itself as a search-state field and fill it in `FindRoute`'s per-search reset loop next to `best`, `predecessor` and `cell`. That loop already touches every edge, so the copy costs almost nothing and removes one dependent load per expansion. Filling it once per search, not once per build, also keeps it right if the node lists are ever rebuilt between searches.

I can also hide the remaining miss. After popping, I peek at the queue's new top and prefetch its `following` list while the current edge expands. That needs a const `Top()` accessor on the queue that returns null when the queue is empty. The prefetch is only a hint: if the top changes during `Expand`, nothing breaks. The only cost is that the top edge's own line is read early. Existing search tests plus the benchmark's check that results equal the reference are what must hold. I also want the benchmark to run several iterations and average its stage times, so that a speedup this small can be seen above the noise.